Two problems with serial ports on Linux. First, a second program can still open a port we hold. The tty exclusive mode does not stop root, and it does not stop programs that only take the usual advisory lock. When our open fails because the port is busy, the user sees "in use" but not who holds it. The message should name the program and pid, e.g. "minicom (pid 77)". Second, when a USB adapter is unplugged or a pty's far end closes, the link should notice the device is gone. It should stop using the dead descriptor and not keep failing silently.

Today Open opens the path non-blocking with O_NOCTTY, checks isatty, and sets TIOCEXCL, ignoring ENOTTY and EINVAL from it. It then configures the line. TIOCEXCL keeps out other non-root opens. It does nothing against a root process. It also does nothing against tools like minicom that coordinate through flock rather than exclusivity. If ::open fails, the errno goes back and nothing else is recorded, so the failure message can only say "in use". On the data path, Read returns 0 on any error but EINTR, and Write simply breaks out of its loop on an error that is not EAGAIN or EINTR. An unplugged adapter therefore looks exactly like an idle line. Close even tries tcflush and drops DTR on the dead descriptor.

For exclusivity I'll take flock(LOCK_EX | LOCK_NB) right after TIOCEXCL. It is the lock other serial programs take, and the kernel releases it when the descriptor closes, so Release needs nothing extra. If flock fails with EWOULDBLOCK I map it to EBUSY, so callers see the same errno as a TIOCEXCL refusal. I undo TIOCNXCL and close before returning. A UUCP-style lock file in /var/lock is the other obvious route, but it needs a writable shared directory and stale-file cleanup. flock has neither problem.

For the holder name, on EBUSY (from open or from flock) I store DeviceHolder(path) in holder_ and expose it through BusyHolder(). DeviceHolder is declared next to the class and walks /proc. holder_ is cleared at the start of every Open, so a stale name never survives a later success or a different error. The failure-message formatter then has to accept the holder and say "in use by …". The tests now carry a fourth field in each case for that.

For loss detection I add an int gone_, reset in Open and Release. NoteFailure records EIO, ENXIO or ENODEV from a failed read or write and ignores other errors. LineError() never waits. It polls with a zero timeout and treats POLLNVAL as ENODEV. On POLLHUP or POLLERR it first checks whether bytes are still queued. If so it reports nothing yet, so the caller can drain data that arrived before the hang-up. Otherwise it does a one-byte read to get the real errno, and falls back to EPIPE if the read gave none. Once gone_ is set, Read, Write and Queued return 0 without touching the descriptor. Close skips the flush and the DTR drop, because those would only fail on a vanished device. That one-byte read can in principle consume a data byte if the queue filled between Queued and the read. I accept that, because the line has already hung up.

Elsewhere, the interface gains virtual LineError and BusyHolder with harmless defaults, so other backends compile unchanged. The connection layer probably needs to poll LineError, disconnect, and wait to reopen by the port's stable by-id name. Device paths starting with '/' also need to be accepted as connection text. That logic lives outside this file.

Tests should pin the EBUSY message with and without a holder, in both languages. A pty test should close the master and check that LineError returns nonzero while queued bytes are still readable first, and that Read and Write then return 0. A second flock on an open device should make Open fail with EBUSY.